When importing an MDF file with `--encoding latin1`, the file is read by its own separate routine instead of the usual text reader. Its checks and error messages therefore differ from those of a UTF-8 import. A Latin-1 import should be read, checked and reported exactly as a UTF-8 import is, with only the decoding differing, so both behave consistently.

Right now `importMdf` branches on the encoding. For UTF-8 it calls `readFileText` with a `TextReadReport` and passes the result to `reportRead`. For Latin-1 it calls `readLatin1Text`, which repeats the regular-file, size-limit and open checks and strips '\r' from `QString::fromLatin1`, while the Latin-1 branch prints its own "cannot read" line. That duplicates reader logic, and whatever `reportRead` reports for UTF-8 never reaches Latin-1 imports. I would rather not keep patching the side routine. Instead, `readFileText` and `readTextLines` get an encoding parameter that defaults to Unicode, so existing callers keep their behaviour. Latin-1 selects the MIB 4 codec rather than `codecForUtfText`, so a byte-order mark is not honoured there, which is what an explicit Latin-1 choice means. Then `readLatin1Text` can go.

In the caller, I check for an unknown encoding before reading so it still leads to `usageError`. The "give --encoding latin1" hint should only appear when the encoding was not already Latin-1, since repeating it would be nonsense. I still need to confirm that `readFileText` removes carriage returns the way the old routine did. Tests should cover a Latin-1 file with high bytes and CRLF endings, a missing file and an oversized file under Latin-1, and the hint being absent for Latin-1.